Today, every time new draws are appended to the stored history, the background search-state writer throws away everything it mirrors of the database columns and re-reads them all on the next write. The search service's cached text columns and token values are dropped the same way. With a long history this makes each search after a new draw arrives needlessly slow. When draws are only added after the newest one, the existing mirrors and caches should be kept, and only the new rows read.

In SearchStateWriter::write, the writer compares its remembered version_ and ids_ with the history's. On any mismatch it clears columns_ and so re-reads whole columns later. Because version changes on every change to stored draws, including a plain append, each new draw invalidates the full mirror. The fix depends on the workspace exposing a generation that only grows when draws are replaced, removed or re-read, and StoredHistory carrying that instead of version. In the writer, I treat the change as "only added" when the generation matches, the new ids are at least as many, and the old ids_ are an exact prefix of history.ids. In that case I keep columns_ and read just the rows from ids_.size() onward. I do that with one prepared SELECT of ID plus the mirrored column names by ID, pushing one Cell per column, text or int64 by kind, and null from isNullAt. If a row is missing I throw DbError. That lands in the existing catch, which clears columns_, so the next write reads everything again. Any other mismatch still clears the mirror.

I also move the comparison inside the try, so a failed incremental read behaves like any other failure. If columns_ is empty, loadAddedRows returns at once, since there is nothing to extend. SearchService needs the matching treatment for its caches: extend each cached column and run extendTokenValues over the new rows. Tests should cover a few things. An append must produce mirrored values equal to a full reload. A changed generation or shrunk id list must force a reload. A missing row must reset the mirror.